Loading many lines into a sorted string list through AddStrings, whether from another list or from a plain vector of strings, now serves bulk loads such as the lemma list's gathered words. Nothing yet guarantees that it behaves exactly like adding the same lines one at a time. The result must not drift: the same lines in the same order, the same object kept when duplicates collide, and the same error under each duplicates rule, with or without case, even when the list already holds lines. Callers depend on that equivalence.

AddStrings on a sorted list has two entry points, one taking a TStringList and one taking a std::vector<String>. The lemma list now gathers its words and unwanted variants and hands them over in two AddStrings calls at the end of loading, where it used to Add them one by one. If the bulk path decides duplicates, ordering or errors differently from single Adds, loaded lists quietly change. The earlier StringListBulkLoad tests cover particular cases, such as streams and Turkish collation. What is missing is a broad check that the bulk path is interchangeable with single Adds.

I compare against the file's existing one-by-one list and Lines helper, not against a hand-written expected result. The question is whether the two paths agree, and a reference list avoids restating the sort and duplicate rules in the test. The loop runs 24 rounds and cycles through the three TDuplicates values, case-sensitive and case-insensitive, and both overloads. A small fixed-seed generator picks words from a pool built to collide. The pool holds case pairs ("apple"/"Apple", "b"/"B"), precomposed and decomposed accents, the empty string, dotted capital I against plain lowercase i, and a zero-width space inside "ab" next to plain "ab". Because the seed is fixed, a failure can be reproduced, and the trace message reports the round, how many lines were held and how many were added.

The edge cases are the point. The target list starts with up to five lines, added under dupAccept before the real rule is set. That way the bulk lines must merge with lines already there, including duplicates among them. The source may be empty. The source lines also carry distinct objects, so a collision shows which line's object survived. When the error rule is in force, a throw part way through must leave both lists in the same partial state. So I catch EStringListError on both sides and then compare them.

The test pins down three things: both paths raise or neither does, the lines come out equal, and the object pointers come out equal index by index. Whether the bulk implementation itself needs work is a separate question, and it depends on what these comparisons reveal.